The grid-filling steps in the APEX controller pause for fixed times after each button press: roughly 1.2 s after clicking a grid's add button and 1.8 s after its save button. These waits are hard-coded. The page cannot shorten them when it is ready sooner. Nobody can see how long they really took. We want the holder and beneficiary grids to pause the same way the popup LOV fill now pauses: through one shared pacing mechanism. Each pause should be observable with its point, planned and spent time, and pacing. Log lines should name the owning method.

Right now `press_button` waits for the grid button named by the key to exist and be enabled, up to the wait it is given. It clicks the button and then calls `pg::wait_for_timeout` with a pause length the caller passes in. `fill_row` passes the add key with `kAddWaitMs` and `kAfterAddMs`, and the save key with `kSaveWaitMs` and `kAfterSaveMs`. The pauses after the clicks are therefore blind sleeps of 1200 and 1800 ms. Nothing reports on them, and nothing can make them adaptive.

The popup LOV code already moves away from this. It builds a `PauseSite` with the page, an owner string, the item and, for the close pause, the found id. It then calls `pause_at` with named points such as `PausePoint::LovOpen`, `LovClose` and `LovSettle`, all from the pacing header. The grids should use the same mechanism rather than grow their own. That keeps one place where pacing policy lives. It also means every pause can reach the observer through `pause_started`/`pause_ended`, which emit a "pausa" event with "ponto", "planeado_ms", "gasto_ms" and "ritmo". If I only tuned the constants, the waits would stay blind and unreported.

Concretely, I drop the two after-click constants and keep the two button wait limits. `press_button` takes the `Grid` plus a `PausePoint` and a watched selector in place of the pause length. After the click it fills a `PauseSite` with the page, `g.owner` and the watched selector, then awaits `pause_at`. The add press uses `PausePoint::GridAdd` and the save press uses `PausePoint::GridSave`. The planned durations now belong to pacing. I should check there that they are still 1200 and 1800 ms, so the default behaviour stays as it is.

The site needs an owner string in the form log lines use. The grid struct only carries the bare method name and a preamble ending in "configs recebidos: ". So I add an `owner` field, "VexoControleApex -> fPreencGridTitular" and "VexoControleApex -> fPreencGridBeneficiario". I slot it after `section` in the struct and in both aggregate initializers, because positional initialization would otherwise shift every later field.

For the watched selector I pass nullptr for now. Neither grid press has an obvious element to watch yet, so pacing must treat a null selector as "no condition; use the planned pause". I need to confirm that `pause_at` handles a null `site.selector` without dereferencing it. The item and value fields of the site stay unset here, and those must tolerate being empty too. The page reference is re-fetched after the click, which matches the current code, so the site's page is still valid for the pause.

A test should check a few things. Filling a row with an observer attached yields two "pausa" events per row, with the grid add and save points, and their planned times match the old 1200 and 1800 ms unless pacing is configured otherwise. With no observer, no event is emitted and the fill still completes. The owner text appears in any pacing log line for each grid. I also want to confirm that the beneficiary grid's owner is not confused with its preamble, whose spacing before the arrow differs.